Two problems in the crash logger module. First, setIdentifiers refuses the whole call with a size error when any string value is over the identifier byte limit, even for keys it ignores. Only userId, visitorId and visitId should be size-checked. Second, calling loadState a second or third time can lose breadcrumbs from the state file that fit within the limits. Each load should keep every breadcrumb it brings that fits.

Today setIdentifiers makes one pass over every value. It rejects a non-string with ERR_ARGUMENT_TYPE and any string over kMaxIdentifierBytes with ERR_ARGUMENT_SIZE. So an unrelated "note" key of a few thousand bytes blocks a valid userId and visitId. I'll keep the type check on every value, since a wrong type is still a wrong argument. The size check moves to a second pass that looks up only the three kept keys, because only those go into every report. A value of exactly kMaxIdentifierBytes must still be accepted.

For breadcrumbs, the module keeps two parallel structures, state_.breadcrumbs and encodedBreadcrumbs_. trimBreadcrumbsLocked has to erase from both with the same count. My probable reading of the loss is that a later loadState replaces the breadcrumbs but the byte sizes left from the earlier load still count. The oldestBeyond check against kMaxBreadcrumbsBytes then drops crumbs that would fit alone. Rather than patch the bookkeeping once more, I'll let EncodedBreadcrumbs hold each crumb together with its texts as one entry. encode then takes the crumb, addBreadcrumb appends a single entry, trimming drops from one place, and debug reads the count from encodedBreadcrumbs_. loadState builds its entries freshly so earlier sizes no longer count. The merge path, where crumbs added while the file was unreadable go on top, still needs a careful look.

The tests should cover both problems. The first sends a large ignored key next to a userId and a visitId of exactly the limit and checks the userId and visitId are kept. The second writes fifteen breadcrumbs of about fifty thousand bytes each, then loads and saves three times on one module. After every save, the file must hold exactly those crumbs.